The object that holds the drawn path, meaning its points, stroke starts and stroke count, still has a German type name, and the tablet core exposes it under a German member name. Around it the core already speaks English, for example `pathScale` and `drawing()`. Tests and calling code therefore mix both languages whenever they touch the path. I want the path type and the core's member that holds it to carry English names, the same for the thinning result. Nothing about how paths are drawn, driven, imported or exported should change.

Today the core keeps the path in a member called `bahn` of type `Bahn`. The drive tests read that member directly: the stroke count after one or two strokes (`strichzahl`), the start index of the second stroke (`strichanfang[1]`), the point count (`punktzahl`) and the X coordinates (`bahnX`). They also copy the whole object into a local to compare before and after a drive. The thinning function `bahn_verdichten` returns a `Thinning` whose path also sits in a member named `bahn`. The scale beside it is already `pathScale`, although its type is still `Bahnskala`.

The need is naming only. I am renaming the type to `Path` and the core's member to `pathModel`. I am not using just `path`, because that reads like a file path in code that also handles import files. It also risks clashing with other members or locals of that name, which still needs a check across the core. I am leaving the inner fields (`bahnX`, `bahnY`, `punktzahl`, `strichzahl`, `strichanfang`) and the function `bahn_verdichten` alone. Renaming them would touch every arithmetic line in the drive and import code and make this step hard to review. The type and member carry the concept and show up at the API surface, so they go first. `Bahnskala` stays as it is for the same reason.

An alternative would be to add an English alias next to the old names and migrate slowly. That leaves two spellings for the same thing in the tests, which is the confusion I want to remove. So I do a clean rename and let the compiler find every use. Whether a leftover `using Bahn = Path;` is wanted for any outside caller still needs a look. I expect none, because the tests are the main consumers I know of.

What else has to follow: the core's declaration and every method that reads or writes the member, including drawing, mouse move, key input, the drive loop and import/export. The `Thinning` struct's member becomes `pathModel` as well, so callers that take `v.bahn` after thinning change too. The other test files, covering workbook import, text file import/export and stroke recording/thinning, need the same mechanical edit. That includes locals declared as `Bahn b;` and `Bahn two;`, which become `Path`.

Edge cases are few because behaviour must not move. The snapshots taken before a drive or a failed import are plain value copies. They must still compare equal field by field, so the renamed type has to keep its copy semantics and its `appendPoint` method unchanged. The drive test that checks the stroke count is "whole again" after stopping depends on the drive temporarily using `strichzahl` as its cursor. The rename must not disturb that restore path.

For testing, no new assertions are needed. The existing drive tests already pin the observable values: a stroke count of 1 after one stroke, 2 with the second stroke starting at index 4, a point count of 3 for a stroke held during a drive, and an unchanged path while it is driven. Together with the import and thinning tests, they show that the renamed member holds exactly what the old one did. The suite compiling against the new names, and passing with the same expected numbers, is the check I want.